The PNG block-limit header describes its bound as "deflate blocks" an encoder writes. The block counting now weighs only blocks of dynamic codes against what a legal encoder could write, so the header needs to say exactly that. Otherwise it misleads readers about what `png_block_limit` bounds.

This header declares `png_block_limit` and the PNG block count. Its comments still speak of "deflate blocks" and of "the most deflate blocks an encoder writes". The shared deflate header is being reworked. What costs inflate there is a block of dynamic codes, because its code tables are decoded and built. Stored and fixed-code blocks are cheap, and a separate size bound holds them down. The block limit counts one dynamic block per 127 bytes, two a row for flushes, and 16 more. The TIFF counterpart now speaks of "blocks of dynamic codes", and the error messages in the PNG pixel reader and the TIFF strip check now say "deflate blocks of dynamic codes". This header's wording has to match them.

I only rewrite the two comments. The top one says "blocks of dynamic codes". The declaration comment says what a legal encoder writes at most. I keep the timing figures already here, 0.12 s and 0.5 s for a 3840x2160 16-bit image, unchanged. No signature changes. Tests that match the PNG error text probably need a look, since the message now includes "of dynamic codes".